The source files do not follow the project's formatting conventions. Closing namespace comments use one space instead of two, and short one-statement functions and wrapped calls are split over several lines where they would fit on one. I want this file brought into line so that reformatting runs leave no noise in later reviews.

Today this file closes its anonymous namespaces and the noctalis namespace with a single space before the trailing comment. utNow is spread over four lines even though its one return statement fits on a single line. The neighbouring files show the same drift: the automation-date helpers, the switch in isNumber, and several wrapped calls in the clock alarm tests. So this is a formatting pass, not a logic change. I am applying the style the other files are moving to: two spaces before a trailing comment, short bodies kept on one line, and a wider line limit before wrapping.

I keep this purely cosmetic. utNow still returns automation::toAutomationDate of source.clock.utcNow(), and selector, lmstFieldValue, replaceFields, ExpandTimeFields and CvtMsg keep their bodies. There is nothing new for a test to pin down. The existing time-field and alarm tests should pass unchanged, and reformatting the file again should leave it as it is.